The throws tests check grabs and escapes but never check that a match saved mid-action comes back exactly. A save taken while a projectile is in flight or while a throw is holding its victim is the case most likely to lose state. The same applies to the serialized bytes a late-joining spectator receives. If either path drops a field, replays and spectating drift apart. We want a test covering both Kaede's orb and Goro's suplex. After restoring from the in-memory save or from the decoded bytes, the match should play the same inputs to the same checksum on every step.

Today the throws test file drives a Duel through a suplex and asserts on health and action. Nothing there saves or restores the match. The interesting state is a projectile slot that is active and a grab that is holding. Those are exactly the fields a save or codec could forget, while idle-state round trips would still pass. So I want a scenario that reaches one of them for each character. Kaede, placed against Sora, enters down, then down-right, then the suplex input. That ends her orb's motion and lets the forward-plus-button fire it. Goro's suplex grabs. Ten idle steps later, I assert the saved state has an active projectile in slot 0 or a holding grab, so the test cannot silently degrade into checking nothing.

Rather than compare MatchState fields directly, which would need an equality covering every member, I record a run. From the save point I step 120 times with RandomInputs seeded at 7, taking inputs from the current save each step, and store the inputs and the checksum after every step. Then I restore first from the save and then from what MatchStateCodec::decode returns for the encoded bytes. Each time I replay the recorded inputs and assert the checksum matches per step, streaming the step index so a failure says where the divergence begins. Before that I assert decode succeeded and that match.fits accepts the result, so a shape mismatch fails loudly rather than crashing in restore.

The test needs optional, string and vector, plus the codec, checksum and RandomInputs headers. If the codec or restore turns out not to carry projectile or grab fields, the test will expose it, and that code will need a look.